When a design used with --render names a file that cannot be opened, the whole render stops, so one stale path blocks a picture that could still be useful. Users want to be able to ask for the map to be drawn anyway, without the files that are missing, by passing --skip-missing. The default should stay strict, and the help should say both that a missing file stops the render and how to get past it. The --version line should also say that it prints both the package's version and the program's.

ParseHostOptions reads the host's own "--" options into HostOptions. Render-only switches such as --fill-areas create out.render if it is not there yet and then set a bool on it, and MakeRenderRequest copies those words into the RenderRequest. Nothing lets the user relax how the render treats a design file it cannot open. I'm keeping that strict behaviour as the default and adding --skip-missing as a bare switch. It gets the same "&& !hasValue" guard and the same emplace-then-set pattern as --fill-areas, it sets a new skipMissing field in HostRenderWords that defaults to false, and MakeRenderRequest copies it into r.SkipMissing. I prefer an opt-in switch to quietly skipping missing files every time, because a map with a layer silently missing could be taken for a complete one.

The usage text needs --skip-missing in the render synopsis, a sentence saying that an unopenable file stops the render unless this switch is given, and the reworded --version line. The renderer itself still needs checking to be sure it honours SkipMissing, probably by leaving out only the layers it cannot open. As with --fill-areas, giving the switch alone creates a render request without a design, so I'll check that later validation still reports that case. Tests should check three things: skipMissing is false by default, the bare switch sets it, and MakeRenderRequest carries it into the request. A further test should cover a design that names an absent file and confirm the render fails without the switch and draws with it.